The sheet check that runs before a letter is sent looks only at the sheet contents and the lookups. It ignores the character's budget for the current turn, so a sheet that overspends is never flagged. The check should take that turn's budget into account.

Right now LetterActions::Check passes the sheet content for the character's key and the editor's lookups to CheckSheet, and that is all. CheckSheet never learns what the character may spend, so it cannot warn about an overspent sheet. The budget probably comes from what the character store keeps in the ini, keyed by character and turn. So I compute a SheetBudget from ini_, the character key and the document's turn field, and pass it as a third argument. That means including store/CharacterStore.h, and CheckSheet has to accept the budget, which needs a look at its header and its other callers. I also pull the key into a local so it is not looked up twice.

The tests have their own CheckOf helper that calls CheckSheet directly. Rather than give it the new parameter too, I point it at the real LetterActions object, found by the name "UlLevelek", so the tests exercise the same path as the window. A test should pin down that an overspent sheet raises a problem and that a sheet within budget does not. It should also cover a character with no budget stored for the turn, whatever SheetBudget returns in that case. Confirmation prompts can be answered with AnswerOnce.